Opening a server book from the open-book dialog fails outright when the server wants an account password that is not stored. The user only gets a "不能打开数据库" message. The dialog should ask for the password, keep it for the current run, and open the book.

In COpenBookDlg::OpenBook, a book other than the open one is first checked by openProblem. That function registers the name if needed and calls db.open(name) on a BookConnection. A server that wants a password it lacks therefore fails at this check, and the dialog reports the error and refills the book list. Elsewhere, opening a book is meant to go through a path that asks for the password, asks again after a refusal, and remembers it for the run. That path is openAskingPassword, which reports nothing itself and leaves the reason in lastError. Prompting inside the dialog myself would duplicate that logic.

So openProblem takes the parent widget and calls openAskingPassword. A cancel still returns false with lastError set, so the existing report path is unchanged. The password is remembered against the book's name, not its registration, so it still applies after openProblem undoes a temporary registration; that needs a look. A test in test mode should queue a password and check that the book opens, and check that a cancel still reports the error.